The main-window controls hang off the program under a one-letter member, `c`. Call sites read as `p.c.time_label` or `p().c.start`, and that says little about which window's controls they mean. The member should carry a descriptive name, `main`, so that every use reads clearly. Behaviour must not change, and the results code, drawing, timing and tests must all follow the new name.

In the results code, ShowComparison takes its label from `p.c.result_label`, and AcceptResult and AbandonResult clear `p.c.time_label` and `p.c.case_picture` through the toolkit. I am renaming the member holding the MainControls from `c` to `main`, so these places become `p.main.…` and the control IDs and calls stay exactly as they are. A purely textual rename is the smallest move. I could wrap the controls in accessor functions instead, but that adds indirection for no gain. It also leaves Program's layout intact apart from the name. One thing to watch: some test code binds a local `const MainControls& c = p().main;`. That is fine and does not shadow anything.

Every user of the old member has to move together, or the build breaks. That covers the draw code, the countdown and stopwatch code, and the practice-cycle test fixture. Some lines grow past the column limit and need rewrapping, for example CountingDown and the reveal comparison in CountdownTick. The existing tests, such as the ControlsThroughAWholeAttempt check of the idle state, should pass unchanged once they use the new name. No new test is needed, because the build and the current suite confirm the rename.